In batch mode, when the IFO path can't be opened, the run still writes its output file but that file has no chapters, and nothing on stderr says why. A script can't tell a bad source from a title that truly has no chapters. The run should say so on stderr, naming the file and the reason, and still write the output.

RunBatch builds a LoadRequest from ifoPath and the store's exactNtsc, calls LoadTitle, and goes straight on to parse the preset selector and fill a ChapterDocument. When the load fails, LoadResult reports it through openAviEnabled being false. The batch path never checks that flag, so the failure stays silent. I want to keep writing the output, since scripts may rely on a file always being produced. So I will only add a "pelvano: …" line on err when openAviEnabled is false, leaving the exit path as it is. For the message I will reuse cli::IfoOpenFailure(ifoPath) from the command-line code, so the wording matches what the CLI prints for the same failure. That means including app/cli/command_line.h here. Its exact text still needs a look.

A test should run the batch mode against a missing or unreadable IFO. It should check that the output file is still written, that exactly one pelvano line appears on stderr and names the path, and that the exit code does not change. A good IFO should add nothing to stderr.